Several table-driven tests declare their rows through an anonymous struct whose fields are named only inside the declaration, and every loop body then reads them as row.files, row.deleted, row.refusal and so on. The mass-deletion test for pruning is one of them. The row. prefix is noise on every line and makes the assertions harder to read than the scenario they describe. The request is to make these tables lighter to write and read, with the loop naming each column directly. The tested behaviour and the expected values must stay exactly the same.

The test AnAutomaticRunNeverMassDeletes builds a table with a local anonymous struct holding name, files, deleted, automatic and expectedDeletions. It then loops over it, repeating row. before every field: in the setup loops, in the env.automatic assignment, in the held check, and in the formatText call for the engine.massDeleteHeld message. The struct exists only to give the columns names. Sibling tests, such as the destination-rule table with its four strings and the hostile-drive table, probably use the same pattern, so they should move in the same direction to keep the suite consistent.

My plan is to declare the rows as a std::tuple of const char*, int, int, bool and Int, and to unpack each one with a structured binding in the range-for. That gives back the column names at the point of use without the prefix. The field comments on the struct would be lost, so I'll move them into one comment above the table, keeping the note that -1 means held back with an issue. I could instead keep the struct and bind it with structured bindings, which works for aggregates too. But then the type is declared twice in effect, and the tuple form is shorter. Binding by const auto& keeps the elements as references, which is fine here. The brace-initialised rows still convert into the tuple: an integer literal like 100 fits the Int column the same way it fit the struct field. It's worth checking that Int{deleted} and Int{files} still compile, because they are now ints taken from the binding.

In the destination test, unpacking introduces a name, written, that collides with the local fs::path also called written, so that local needs a new name such as planned. No assertion changes. The existing cases keep pinning down the deletion counts, the single held error and its formatted message, so a green run is all the verification this needs.